A schedule row's due date is worked out from its own fields only: the last verification date, the check period, and the row's schedule year and month. Today that is the whole calculation. Many rows, though, cover several units with serial numbers, and each unit can have verification records of its own, some with certificates. When one unit falls due before the row's own date says, the due list and the computed DueDate column hide it. The row's due state should follow its worst unit, so whatever needs doing first shows up first.

Right now checkCells builds a DueCheck by passing the row's verification_last_date, CheckPeriod, schedule_year and schedule_month to checkDue, and returns that. DueInputs holds only those four field pointers. inputsOf fills them from a Table, and three places use it. The first is the DueDate compute bound in bindFields. The second is ScheduleDue::check. The third is rows(), which makes the due list ordered by urgency. None of them looks at a unit's own verification records, so a row whose units carry earlier certificate dates looks later than it really is.

The unit-level logic belongs in a separate UnitDue object that is built from the TableSet. Its check takes the row's own DueCheck and gives back the worst of that result and its units. The planning code for next year uses the same object, so the rules stay in one place and are not copied into this file. I will add a shared_ptr<const UnitDue> to DueInputs and pass it through inputsOf. checkCells then returns in.units->check(own, t, cells) when units are present, and the row's own result otherwise, so a null pointer behaves as before. I am choosing a shared_ptr over a reference or a copy for two reasons. The compute lambda in bindFields captures DueInputs by value and outlives the call, and ScheduleDue keeps its own instance in a units_ member that check() and rows() share.

bindFields is static and gets only the TableSet, so it cannot borrow units_. It creates its own UnitDue with make_shared, and the constructor creates another for units_. These two objects refer to the same tables, so the results should match. Still, I need to confirm that UnitDue reads the tables live and does not take a snapshot when it is built. If it snapshots, the computed column would drift away from the list. Another open question is whether UnitDue can build against tables that are not yet active. The constructor now runs this before anything is loaded, whereas rows() checks isActive before it reads anything.

Some edge cases need to hold. A row with no unit records must keep exactly its own result. A unit that is due earlier must pull the row's DueDate forward, and it must also pull the row's urgency forward in rows(). A row with no interval, where its own check fails, should still give the right answer when one of its units has a certificate. Tests should cover four things: the computed DueDate column, check() and checkRow(), the order that rows() produces when one unit is overdue while the row's own fields look fine, and a row with no units at all.